Registry parsing reports failure in two different shapes: the line parser hands back an optional error, and the document parse hands back a variant, so callers and tests have to unpack each one differently. Parse results should use the project's common expected-style result, so success and failure are checked the same way everywhere. Case folding should also be shared from the files area instead of being owned by registry.

Right now Document::parse returns a std::variant of Document or ParseError. It calls parseRegText, which returns std::optional<ParseError>, where an engaged optional means failure. That is the reverse of the usual "truthy means success" reading. Tests have to reach for std::get_if, std::holds_alternative and the negation of an optional, which is easy to get backwards. The project already has base::Expected, so I'm moving both layers onto it. parseRegText and the LineParser helpers return a base::Expected<void, ParseError>, and Document::parse returns base::Expected<Document, ParseError>. In parse, a failed result forwards parsed.error(); otherwise it returns the built document.

Separately, the case folding header now lives under platform/files in namespace files. I'm including it from there and pulling in foldCase with a using-declaration so the existing calls stay unchanged. The folded-name tests drop out of the registry test class, probably to live with the files code. The remaining tests should pin that a refused text reports its failing line and a non-empty reason, and that a good text parses with ok() true.